Opening or saving a project workbook is slower than it needs to be. For every sheet, both the load into the grid and the save back query the library dictionary again to find which tables the sheet binds and which cells each table maps to. The dictionary almost never changes between these calls, yet the same lookups repeat every time a project is opened or saved. I want those dictionary answers reused while the library data is unchanged, so that load and save spend their time on project data. Results must stay exactly as they are today. Reuse must stop whenever the library may have been written to or a different library is opened.

Today `GetTableValue` and `SaveTableValue` each create two `DataSet`s on `Datam->cnLib`. The first holds the distinct sTableName/sSheetName/iFixedTable rows for a file and sheet index. The second is re-executed for each bound table to fetch that table's dictionary rows, which `boundCells(rsDict, true)` then turns into a vector of `BoundCell`. These queries go to the library connection. They depend only on the dictionary table name, the file, the sheet and the table, never on the project or year. For the same sheet, across repeated opens and saves, they return the same rows. That repetition is the waste I want to remove.

I'll keep a process-wide memo, reached through a function-local static, keyed by the SQL text plus the parameters. Two maps hold the results: one for the sheet's table list, one for the bound-cell vectors. The cell key also records the `bindingOnly` flag. Parameters go into the key as their type id and string value, joined with a unit separator, so an int 1 and a string "1" don't collide. Values are held as `shared_ptr<const vector>`. A caller can then hold a result through a loop even if the memo is cleared behind it, and nothing is copied on a hit. For the table list I store only what the loops read: the trimmed name, the sheet name and the fixed flag. Each loop still runs `identifier()` on the name, so that check stays at the point of use.

The hard part is knowing when to forget. I could cache per call, or per workbook open, but that would leave most of the gain on the table, because the cost repeats across opens. The other option is to invalidate from every place that writes the dictionary, and that is fragile. Instead the connection gets a `stamp()`. It combines an opening counter that is unique in the process, `sqlite3_total_changes64` for this connection's own writes, and `PRAGMA data_version` for commits from other connections. The memo compares the connection pointer and the stamp on every lookup and clears both maps when either differs. That costs one pragma query per lookup, far cheaper than the dictionary selects. Because the opening counter is part of the stamp, a reopened library at the same address still invalidates.

There are two edge cases. Memory must stay bounded, so once a map reaches 4096 entries it is simply cleared before the next insert. That is crude, but the next queries refill it. Also, the table-list queries differ between load and save only in column order. Their SQL text differs, so they get separate entries, which is harmless because the rows are read by column name either way.

The progress count used `rsTables.recordCount()`; it now comes from the vector size. The sheet name comes from the first entry, and an empty list still gives an empty name. The loops change from walking a cursor to iterating the vector, and the bodies keep the same cell vectors by const reference. `rsData` on the project connection is untouched. I also need `<memory>`. The benchmark should probably run with a shown main window, so that a timed load reflects the real path, and take its iteration count from the environment.

Tests should pin down several things. Loading or saving twice gives identical grids and stored rows. After a row is written to the dictionary through `cnLib`, the next load reflects the edit. After another library is opened, nothing stale is returned. `stamp()` should change after a write through the connection and after a reopen. A case with parameters that differ only in type should hit separate entries.